When I save a proportioning report from the journal window as a design, the design has no name and keeps none of the run's own figures. Parties in the journal point to a design by name, and correcting a mix from two designs needs those saved designs and their figures. A design saved from the window is therefore useless for that. Saving should ask me for the design's name, and cancelling should save nothing. The design should also keep the run's water–cement ratio, water content and cement content unrounded, so later corrections work from exact values and not from the rounded report text.

Right now `JournalWindow::saveDesign` finds the report window whose title ends with the expected tail. If there is none it tells the user so. Otherwise it builds a `jrn::Design` and fills it from the texts of the input dialogs and the report lines. It never sets `design.name` and never fills `design.results`. On the command-line side, correction needs a design saved under the name that parties carry (for example 'D1') together with its figures. A design saved from the GUI is anonymous and empty there.

After the missing-report check, I ask for the name with `QInputDialog::getText` and trim the answer. If the user cancels, I return before anything is built. I do not validate the name beyond trimming, so an accepted empty answer still goes through. Whether the storage layer rejects an empty name or a duplicate still needs a look. For the figures, the report text holds values rounded for display, such as the cement content rounded to whole kilograms, so parsing them back would lose precision. Instead I take them from the run itself. `DesignQuantities` gains the unrounded W/C, water content and cement content, and `MixInputDialog::runProportioning` passes `v.mix`'s values. I then ask `inputs_->reportDesign(report)` for the figures of that particular report. I store them under the journal's result keys using `orvan::formatRoundTrip`, so reading them back gives the same doubles. When `inputs_` is null or the report has no recorded figures, the design is saved without results and I do not fail.

`jrn::Party` has grown two more members, so the brace initialisers in `addParty` and `pasteBlock` have to list them explicitly as empty. Otherwise the compiler probably warns about missing field initialisers. The file needs `QInputDialog` and `QLineEdit` available, and I should check its includes for both. While I am in the include block, I move the `kit/` headers into alphabetical order after `journal/`.

The window test saves a design, so it now has to answer the modal name prompt: it sets the text to "D1" and accepts. It then checks that the loaded design's `name` is "D1", next to the existing check on `reportLines`. A further test could check that a cancelled prompt saves nothing and that the three results round-trip exactly.